The header comment on add_piece_convexity states the integrand the wrong way round. It says e_a(u)/e_a(to), but the convexity needs e_a(to)/e_a(u). The per-piece formulas are also now centralised for both model types, and the header does not point readers to where they live. The comments should match the maths so that later changes to the convexity or the kernels are not made against a wrong description.

The header declares piece_decays, piece_loadings and add_piece_convexity, each with a comment giving the formula. The convexity comment writes the integrand as e_a(u)/e_a(to) B_b(u, to). That is inverted. What a piece adds at its end is the state carried from u to the end of the piece, so the factor is e_a(to)/e_a(u), the same direction as the decay e_k(to)/e_k(from) given just above it. I am correcting the ratio. No behaviour changes, so only the documentation moves.

In the implementation files, the per-model-type branching on HULL_WHITE versus PICEWISE_CONSTANT is being replaced by visit_piece_kernel and the kernels in markovian_hjm_piece.h. The old phi helpers and the adjoint slope series are leaving those files. So I am also noting beside piece_decays that the formulas of a piece, for either model type, are the kernels' in markovian_hjm_piece.h, which gives a reader one place to look. A comment edit needs no test of its own. The existing convexity and adjoint tests should keep passing, and I should still check that the kernel file's own comments use the same e_a(to)/e_a(u) convention.